Tests and helper forms still use designer-style names such as List1, Command1, Timer1 and event handlers like Form_Click and Form_Load. We want descriptive control names and on-prefixed handler names everywhere, comments included, so the code reads naturally and stays consistent with the framework's naming.

The framework's Form event hooks are moving from Form_Load, Form_Click, Form_Activate and the like to onLoad, onClick, onActivate and so on. Controls in test forms are becoming fileList, okButton and timer rather than numbered defaults. The escaped-error test's expected message changes to match, now reading "Form onClick: error 53 File not found". In this end-to-end test no code refers to a List1 identifier. The name only survives in a comment explaining where the slide-list row sits, at 2640, 3240 twips. Once that naming is gone elsewhere, the comment points at a name the reader won't find.

So I only reword the comment to "the list" and leave the coordinates and click offsets exactly as they are. I don't name the actual control here, because the list in that window probably belongs to other code I haven't checked. A generic wording is accurate whatever it is called. The behaviour is unchanged, so no new test is needed, just a grep for leftover old names.